Path tables can only be handled half-way. A record can be written only into a caller's raw buffer with a capacity, and there is no way to read a single record. A whole table can be read into a list of records, but that list cannot be written back out, and the packing rules live only inside the tree builder. I want the record and the table each to have a writer and a reader that mirror each other, taking byte spans rather than pointers. A table read from disc should write back to the same bytes, and refusals should say why.

Today the header exposes `EncodePathTableRecord`, which writes one record into a `uint8_t*` with a `capacity` and returns the length, or 0 when the record does not fit or the identifier is empty or over 255 bytes. Reading goes through `DecodePathTable(p, sizeInBytes, order, error)`, which returns a plain vector of records. Sector packing, where a record that would cross 2048 bytes starts a new sector, lives in a private `TableWriter` class that only `BuildPathTables` uses. `TableWriter` also computes the size in bytes.

The result is lopsided. The reader returns records, but nothing turns records back into a table, so a test cannot check that a decoded table re-encodes to the sector the builder wrote. The record writer has no matching reader. The capacity argument only exists because the caller owns the buffer.

I want the record to own its bytes. `PathTableRecord` gets `Encode(order)`, which returns a vector, and a static `Decode(span, order, why)`. The bytes do not say which table they belong to, so the order is the one extra argument. A `PathTable` type holds the records and offers `SizeInBytes`, `Encode` into whole zero-filled sectors, and `Decode`. The packing rule should exist once, so I'll replace `TableWriter` with a helper that walks the records and hands each one its table offset. `SizeInBytes` and `Encode` can both use it, and the builder should probably go through it too rather than keep its own copy. Refusals go through a small helper that sets `why` and returns nothing, and I'll rename `error` to `why` to match the other descriptor types that are getting the same encode/decode shape.

Several edge cases need care. An odd identifier is followed by a zero padding byte, but the last record of a table may end without that byte. `Decode` must therefore accept bytes that stop right after the identifier, and refuse bytes that end inside the identifier. A zero identifier length is a refusal for a single record, while inside a table a zero length byte means "skip to the next sector". Identifiers of 1 to 255 bytes encode and 256 does not, and a table containing a record that cannot be encoded should encode to nothing rather than to a table with a hole. The root's identifier is the single byte 0x00 and must round-trip. Table decode keeps the existing refusal of a record running past the table or a parent number that is not an earlier folder.

The old free functions are gone from the header, so every caller of `DecodePathTable` and `EncodePathTableRecord` needs updating. That certainly includes the path table tests, and probably any reader code elsewhere that still needs a look. The header needs `<span>`, and the source needs `<algorithm>` for copying encoded records into place.

The tests should pin down several things. The golden tree should decode in both orders with `why` reported on failure, re-encode to exactly the builder's sector, and give the same size in bytes. A new test should check exact record bytes for "SEGMENT" with extent 0x01020304 and parent 0x0506 in both orders, a decode of 15 bytes without padding, and the root record's big-endian bytes. It should also check the refusal texts: "path table record of 15 bytes: only 14 given", "path table record: identifier length 0" and "path table record: no bytes". Finally it should cover the 0/255/256 identifier bounds, a 264-byte record at 255, and an empty result for a table holding an empty identifier.